The words a screen reader speaks for result figures are hard-coded English. That covers the unit words ("gallons per hour", "litres per hour", "percent"), the word "empty" for a blank field, and the "name, figure" joining. A user running the application in another language hears English mixed into translated labels. These spoken words and the joining pattern should go through the normal translation system, so translators can render them, including the word order of name and figure. English output should stay exactly as it is today.

Today spokenUnits holds a static table that pairs each shown unit with a QLatin1String replacement. The " %" entry carries its leading blank in both halves, so " %" becomes " percent". The accessible Name is built from QStringLiteral("empty") for a blank figure, and otherwise it joins the widget's accessibleName and the figure with a literal ", ". None of that can be reached by lupdate or by QCoreApplication::translate, so nothing is translatable.

For the static table I mark the spoken halves with QT_TRANSLATE_NOOP in an "Accessibility" context and store them as const char*. I translate them at call time, not at static-init time, because translators must be installed before the table is read. I drop the leading blank from "percent" so translators don't have to keep a space they can't see. I add it back in code whenever the shown unit starts with a space. That keeps English output the same: "12 %" still reads "12 percent". The join becomes a translated "%1, %2" with a disambiguating comment, so languages can reorder or change the separator. arg(name, shown) is the multi-arg form, which probably avoids a %-sequence inside the name being substituted again. That is worth keeping in mind, since names and figures may contain "%".

I need to include QCoreApplication. The .ts files probably need regenerating so the new "Accessibility" strings show up. A test should pin the English results: "Flow in gallons per hour, 11.24", the "empty" case, and a percent figure that keeps its single space. Ideally it would also load a test translator and check that the translated units and the reordered join appear.